When a run asks for reads that go around the system's file cache, a file system can still refuse them. The clip then quietly goes through the cache, and nothing in the run's output says so, so the user cannot tell which clips were read the way they asked. In verbose mode, each clip that ended up read through the cache against the run's wish should be named, together with the reason the file system gave. This is not a fault in the copy, so it should not appear in normal output.

The pipelined verifier reads clips on its own reader thread. It hands units to verification through a feed that can report a clip's final size, and it keeps per-clip state under `pipeline->lock`: open state, failure path and error, final sizes, and the `sized` flags. The host file already records why it stopped reading directly in `stopDirect`. That reason never travels past the clip source, so the reporter has nothing to print. The feed interface now requires a cache reason, and `verifyClip` copies it into `ClipResult` before closing the feed. The pipelined feed must answer this as well.

I store a string per clip position, next to `finalSizes`, and fill it in two places. The first is right after a successful open, because a refusal can come when the flag is set. The second is after the last read, because a file system may accept the flag and then refuse the first read with EINVAL, which switches to the cache partway through. For the second, I fetch the string outside the lock and then store it under the lock, as the size is handled. The feed's `cacheReason()` reads the slot under the same mutex. I don't ask the clip directly from the verification thread, because the reader thread owns it and may be reading from it at that moment.

The ring slots should be allocated aligned for direct reads so data lands without a bounce copy. That means freeing them with the matching aligned free. The fallback single-unit buffer in `runDisc` needs the same pairing. A test should pin down two cases: a clip whose direct reads are refused at its first read reports a non-empty reason, and a clip read directly, or read through the cache by request, reports an empty reason.